Drawing the desk's menus is slow. Each window write and each write with attributes builds a trace line, with hex dumps, quoted text and spaced attributes, even when tracing is off. Menu streams are long, so that work is wasted on every redraw. Trace lines should cost nothing when no trace is wanted.

Today Write sends the bytes to the window and then always builds a string. For a window stream that string holds the hex of the whole data, otherwise the quoted text, and in either case any answer. It passes the string to s.trace.line, which probably drops it when tracing is off. WriteAttributes does the same with Quoted(text) and SpacedHex(attributes) for each menu line. The cost is in building the string, so filtering inside Trace::line comes too late. The check has to happen before the string is made. That is why I test s.trace.enabled() at the call sites.

In Write the early return comes after the window output and after the answer is computed, so behaviour without a trace does not change. Only the text is skipped. A test should confirm that the trace output stays the same when tracing is on. With tracing off, the screen contents and any answer should be unchanged. The hex helpers are also being made cheaper for the traced case.